Polling the window for a key's state gives the wrong answer at frame edges. With GLFW's sticky keys on, a key that was held and seen pressed every frame is reported pressed once more, one frame after it is released. That causes spurious double actions. A quick tap released between two polls still has to count once. The scripted input harness follows its own "held until released" rule, so it misses taps a real keyboard would report. It should answer polls the same way a real window does.

Right now GlfwWindow::isKeyPressed maps the key through keyToGlfw and asks glfwGetKey. It turns GLFW_STICKY_KEYS on at creation so that a tap released within a frame is not lost. Sticky keys keep a press until glfwGetKey reports it, but they cannot tell whether a question already saw that press while the key was held. After the release they replay it once more, so a key held across frames shows up pressed one frame too late. GLFW gives me no way to ask "has this press been seen?", so I have to build that state from the key events myself.

The rule I want is: pressed if held, or if tapped and not yet asked about. Asking about a key clears a tap it has answered. I put this in a shared KeyLatch that gets onKey and isPressed. In onKey I feed the translated key and action to the latch before the early return on a missing events sink, so the state stays correct even with no listener. isKeyPressed then just asks the latch. That also removes the special case for GLFW_KEY_UNKNOWN, because untranslatable keys never reach the latch. Sticky keys come off. isKeyPressed is const while the latch changes when asked, so the member is probably mutable or the latch handles that inside.

InputScript uses the same latch in place of its held array, so its isKeyPressed is now non-const. ScriptedWindow has to hold it by non-const reference and ask both sources every time, not short-circuit, so each one clears its own answered tap. Tests should pin down four cases: a tap within one frame reads pressed exactly once, a held key reads pressed until release and not after, Release with no Press stays false, and the existing InputScript per-frame expectations.